The web page's toolbar buttons get only their key lists and a needs-save flag from the command table. Their visible labels and status-bar hints are hard-coded on the page, so they can drift from the desktop menu's wording and translations. The page should take each button's caption and status-bar prompt from the same command table that feeds the menu. The caption should read like the menu item, minus the mnemonic, the shortcut text and any trailing "...". For search, quiz and treasures, the caption should come from the menu's own twin entries.

Right now PageTexts walks kPageCommands, which pairs each page name with one velo::Command. For each row it emits only "keys", built by KeyList from the accelerator, and "needsSave", from whether enabling is SaveLoaded. The page has no command-table text for its buttons. The data is there, though: every CommandInfo row has a menuLabel and a prompt, and both are already maintained for the menu and status bar. So I want to send "label" and "prompt" per button too.

One wrinkle is that the toolbar's search, quiz and treasures commands are not the rows whose menu labels appear in the menu. Those labels belong to ShowSearchFromMenu, ShowQuizFromMenu and ShowTreasuresFromMenu. I could special-case those three names inside PageTexts, but I'd rather make it data. I'll add a labelFrom command to PageCommand, plus a small constexpr helper Same for the common case where both commands are the same. The keys and needsSave still come from page.command, and only the label comes from page.labelFrom. The prompt also stays on page.command's row. That seems right, but I'll check that those toolbar rows actually have prompts.

Menu labels carry menu-only syntax, so the label needs cleaning. The button text is cut at a tab to drop the key text. The first "(&X)" group is erased, which covers the style some translations use where the mnemonic is in parentheses. Remaining "&" characters are stripped. A trailing "..." and trailing spaces are trimmed, and trimming after the dots is what catches "Open (&O)..." leaving a space behind. I'll guard against a null menuLabel and return an empty string. If "(&" has no closing paren, find returns npos and the erase runs to the end, unless the "(&" starts the label and the count wraps to zero, which is acceptable for malformed input. For the prompt, I keep only the part before the first newline, since the text after the break is presumably the tooltip's longer half. A null prompt also returns empty.

The page script probably needs to read these new fields instead of its fixed strings, and that still needs a look. Tests should pin down the ButtonText cases: a lone "&" mnemonic, a "(&O)" group, a tab plus accelerator, a trailing "..." followed by a space, and null. They should also check that StatusPrompt cuts at the first newline and leaves text without a newline unchanged. Finally, a test should confirm that PageTexts gives "search" the label of ShowSearchFromMenu while its keys still come from ShowSearch.